Callers outside the database class cannot ask it to join the session named by its SessionName, check that its name is unused there, and make that session active without actually opening or creating it. Tools that prepare a database in advance need this step available on its own.

Attach() sits in the private section of TABSDatabase, next to CheckDuplicateName, OpenShared and OpenEngineSession. By its name and the new comment, it moves the database into the session that SessionName names, checks the name for duplicates there, and activates that session. Opening and creating run it first, so the logic exists. The only problem is access. I'll move the declaration into the public part after EngineSession() and add a comment saying what it does and that open and create do it first. I'm not adding a separate wrapper because the existing method already does the right thing, and a second entry point could drift from it.

I still need to read Attach's body for anything that assumes it only runs inside open or create. Calling it while the database is already active, or calling it twice, may matter. A test should attach to a session, then try a second database with the same name in that session and expect the duplicate-name error. It should also check that the named session becomes the active one.